brindaq-cli answers exactly one question per run: one operation on up to three operands. Anyone who wants many answers has to start the program once per question, which is slow and awkward in scripts and pipelines. I want the operation "-" (with the usual output options) to read questions from standard input instead, one per line in the form "OPERATION [A [B [C]]]". Each answer should be written as soon as its line is complete, and memory should stay bounded on long or endless input. The exit status should report the worst thing that happened, and --help should document all of this.

Right now Run takes the arguments, picks one operation, and returns a Response holding the output text, the error text and one of kAnswered, kRefused or kMisused. The header's promise is that nothing here touches a stream, so a whole call can be run and checked in memory. I want to keep that promise. So Run should not read standard input itself. When the operation is "-", Run only records that a batch was asked for, together with its format, as an optional field on Response. The caller then drives a separate object over the bytes it reads. The raw and json choices become a small Format value that both paths can share, since a batch's answers follow the same output form as a single call.

The batch object is fed blocks of any size through Read and finished with End. The obvious shortcut is to slurp all of standard input and run each line through Run. That gives no output until EOF and unbounded memory, so I rule it out. Instead, Batch keeps only the unfinished start of the current line, plus a line number for messages. Read stops early once the output reaches kOutputBlock (1 << 16) bytes and returns how much of the input it used, so the caller can flush before reading on. A line longer than kLongestQuestion (4096) must not grow the buffer. I only remember that the line is too long, and answer it as a bad line when its newline arrives. End answers a final line that has no newline.

The status is the worst one seen: kMisused once any line is bad, otherwise kRefused once any notice appears. The program's main loop has to change to pump stdin through Batch and write out each block. HelpText also has to describe "-" and the form of a batch's answers. I probably want the unknown-operation message to quote the name through QuotedName, so odd input bytes cannot garble the terminal. That wiring still needs a look.

Tests should pin down several things. The same input must give identical output whether it is fed whole or one byte at a time. A line of exactly 4096 bytes is read, while 4097 is a bad line. A trailing line without a newline is answered only by End. Read returns less than the text's length when the output block fills, and resuming from there loses nothing. A bad line followed by a notice still yields kMisused. Finally, Run with "-" sets the batch format.